Looking up a customer's conditions moves the TbCDVF cursor, and the result list's prices follow wherever that cursor stands. Any unrelated move of TbCDVF silently changes which customer's price rules apply. The customer conditions in force should be set explicitly by the lookup and be unaffected by the table's cursor.

Today findCustomerConditions takes a mutable Table, walks TbCDVF without moving, and then moves the cursor. It moves to the customer's row or to the unreadable row. When it finds neither, it moves past the last row. StoreFields hooks TbCDVF's cursorMoved to invalidate calculations, and hidesPrices reads cdvf.currentRowId(). So the prices depend on cursor position, a side channel any code touching TbCDVF can disturb. I'll make the walk pure: it takes a const Table, moves nothing, and reports where it stopped in a new stopRow field, -1 when nothing matched. A thin wrapper that takes the Session runs the walk and hands stopRow to StoreFields::setCustomerConditionsRow. That makes the prices follow an explicit value rather than a cursor.

The callers in StatusFatCliente, loadDiscountProfile and accountStatusMessage switch to the wrapper, so their lookups still set the conditions. hidesPrices now reads the stored row and must bounds-check it against physicalRowCount. The cursorMoved connection goes. The tests should set the conditions row directly, and one should pin down that moving TbCDVF leaves the computed PreAta unchanged.